Reading imported data is slower than it should be on large grids. Each time a mode asks for a field's value in a row, the helper lower-cases the field name, searches the default and column maps again, and re-parses the column index text. The same few field names are asked for in every row. That lookup should happen once per field, not once per cell, and every value returned must stay exactly as it is today.

Right now `TImportDataHelper::Value` first checks that the row is in range. It then lower-cases the field with `LowerCaseAZ`, and a hit in `defaultMap_` returns that default. Otherwise it finds the field in `columnMap_` and parses the text with `std::from_chars`. If that fails, or leaves characters unused, it returns empty text. None of this depends on the row, so per-row work comes only from repeating it. I'll resolve each field once into a small record: a pointer to the default value, or an optional column index. I'll keep these in a mutable `unordered_map`, because `Value` is const. Keying the cache on the name as the caller spells it skips even the lower-casing on a hit. The cost is a separate entry per spelling, which is harmless. A pointer into `defaultMap_` stays valid because `std::map` nodes don't move. The reference I return stays valid because `unordered_map` references survive rehashing.

The cache goes stale if `columnMap_` or `defaultMap_` change after the first lookup. I still need to check that nothing mutates them once reading starts. The row range check must stay ahead of the lookup, so bad rows still throw `NoSuchRowMessage`. The column bounds check against `ColCount`, including index -1, stays as it is. Tests should cover defaults winning over columns, unmapped fields, non-numeric or partly numeric index text, different casings of the same name, and repeated calls that return the same results.